The results table in the Qt window has no way to get text out of it. Only one row can be selected at a time, nothing can be copied, and a long DLL name, map name, tech name or level description is simply cut off in its column with no way to read the rest. Users should be able to select several rows and copy them, with Ctrl+C or a context menu. When a cell's text is cut short, hovering over the cell should show the whole text.

Today frmMain::AddListEntry takes four QStrings and builds a QTreeWidgetItem from them. AddRow and AddMessageRow convert each ScanRow or message straight into item text. Nothing in the window keeps the original text, so the table cells are the only copy. That rules out two things. A tooltip cannot show more than the cell holds. Copying would have to rebuild rows from display strings that may already be cut. It also means any text, however long, gets converted and laid out by Qt. I want the window to keep a std::vector<vostrel::TableRow> rows_ alongside lvStats, in the same order, and to put only the bounded one-line form from CellText into each cell. AddListEntry then takes a TableRow. A message row fills one column and a scan row fills all of layout::kColumns. ClearRows has to clear rows_ together with the table, or the indices drift apart.

Copying needs ExtendedSelection in place of SingleSelection, and a Copy action on the table with a widget-scoped shortcut that also appears in its context menu. The copied text should use the same row and message formatting as the console view, and that formatting now comes from table_text.h. For tooltips I install an event filter on the viewport. CellTip returns the whole text, still bounded, only when the cell cuts the text or the text does not fit the column. Otherwise it returns nothing, so short cells stay quiet. Tests should cover clearing, message rows, cut and uncut cells, and copying several selected rows.